After Grow Tree, the main window only shows the text report. The trees the engine reports are never drawn. Users have to read the tree structure out of the text, and that is hard when there are several variants. The window should show the trees of the last completed run in a panel below the editor. It should let the user pick a variant, zoom, and save the picture as SVG or PNG. The panel stays out of the way until a run has trees to show.

TForm1 builds the editor, actions, menus and toolbar in its constructor. RunEnded switches the editor to the report, repaints the status bar and shows warnings. The engine already reports tree descriptions through an observer, but the GUI run never collects them, so the window has nothing to draw. I have the run thread attach a TreeCollector and move its trees into TRunOutcome::Trees when RunEngine returns normally. RunEnded then hands outcome.Trees to a new TTreeView.

I make the view a dock widget in the bottom area rather than a separate dialog or a tab in the editor. That way it sits under the report, and the user can see both at once. I create it right after the editor and hide it at first. It should show itself only when SetTrees receives trees, so that runs with no trees, such as stopped runs whose outcome keeps an empty vector, probably leave it hidden. I still need to check what SetTrees does with an empty list on a later run. Declaring TreeView in the header and giving it the object name the tests look up both need care.

The tests should pin down these things. The view is visible after Grow Tree. Its selector has one entry per reported tree, starting at index 0. Each variant draws exactly one node item per node and one fewer edge item. The leftmost node is titled with that variant's root feature. No two boxes overlap. A one-node tree draws without edges.